When the controller looks up a stored row, it may fall back to reloading the day from the database. That reload brings the day cache back in step, but the time line keeps showing what it showed before, for example a block whose save failed. The next catch-up then sees nothing to do, so the stale line stays. The line should follow the database whenever such a lookup resyncs the day.

FindStoredRow first asks m_db.FindDayEntryForKey. If that misses, it forces EnsureDayLoaded and asks again. The forced reload clears the database layer's out-of-step state. CatchUpWithDatabase only reloads and redraws the line when DayOutOfStep() is true, so after this side read it returns early. The line keeps stale content, such as a block whose save failed, and nothing corrects it.

I record DayOutOfStep() before the lookup and check it again after. If the day went from out of step to in step, I set a controller flag, m_lineOutOfStep, meaning the line still shows the old state. CatchUpWithDatabase must treat that flag like DayOutOfStep(), and ShowDayOnLine clears it because the line then matches the cache. I considered redrawing the line directly inside FindStoredRow, but callers hold a row mid-operation, so deferring the work to the catch-up is cleaner. If the day was already in step, nothing changes. A test should cause a failed save, trigger a lookup that reloads the day, and then check that the catch-up redraws the line without the unsaved block.